When building a shader program fails, the GL objects created along the way are not all cleaned up. A failed fragment compile, a failed vertex compile after the fragment has already compiled, or a failed link can each leave shader or program objects alive in the context. Every failed build, including each retry while someone iterates on a broken shader, then leaks GL names. CreateShaderProgram should return false and leave the number of live shader and program objects exactly as it was before the call. A successful build should still produce a program the caller owns and later deletes.

CreateShaderProgram takes two file paths, compiles a vertex and a fragment shader, links them, and writes the program name into an out parameter. It returns false on failure, and the existing test ShaderFailuresAreReportedAndFailTheBuild shows failures are reported through gExpectCompileErrors and platform messages. That test only checks the return value and the report. Nothing checks what happens to the intermediate objects on each early return. I need to go through each exit path and make sure every shader created before it, plus the program if one exists, is deleted. The success path should probably also detach and delete the shaders once linking works, so that only the program stays.

The fix belongs in the error paths of CreateShaderProgram itself. Asking callers to clean up after a false return would not work, because the out parameter only carries a program name and never the shader names. A scope guard or one shared cleanup step would put the deletes in one place, rather than repeating glDeleteShader before each return.

The test has to observe leaks directly. Shader and program names come from one namespace. So I create and delete a probe shader to learn the current highest name, then count every name from 1 to probe + 64 for which glIsShader or glIsProgram is true. GLFunctions probably lacks those two entry points, so I load them with glfwGetProcAddress. Three failure cases matter. In the first, both stages come from the bad file; the comment on that call says the fragment fails, so compilation probably handles the fragment first. In the second, the vertex fails after the fragment has already compiled, which catches a leaked fragment shader. In the third, both stages compile but the link fails: the fragment reads an input, fromVertex, that the vertex never writes. After each case the count must equal the baseline.

A successful build must raise the count, which proves the counter really sees programs. Deleting that program must bring the count back to the baseline, which also shows the success path does not leave its shaders attached and alive. Afterwards the test drains glGetError, resets gExpectCompileErrors, and clears ShownMessages so later tests start clean.